The settle-or-partial status, the early-date refusal and the capped open principal for financing payments and loan repayments are defined only inside the payment windows. Other callers cannot reuse them and may drift out of step. Each rule should have one shared definition that every window uses.

Today the payment header declares PaymentRules with OpenPrincipal, CappedToRecord, StatusOf and EarlyDateRefusal, and the repayment window keeps a parallel RepaymentRules namespace. StatusOf returns "已付" or "已还" only when the principal and the interest each cover what is open on them. EarlyDateRefusal refuses any date after a valid due date. These are plain rules about a row, not window behaviour. Keeping them beside the dialogs means the two flows each carry their own copy, and code outside the windows cannot check a status the same way.

I am dropping the window-side copies and pointing the callers at the rule modules. Financing uses OpenRowPrincipal, FinancingRowStatus and FinancingEarlyDateRefusal, of which OpenRowPrincipal and FinancingEarlyDateRefusal take the row itself. Loans use RepaymentCalc::RowStatus and RepaymentCalc::EarlyDateRefusal. CappedToRecord stays in the window namespace because it only composes a proposal. The status argument order changes to principal paid, principal open, interest paid, interest open, so every call site in frmRzTqzf, frmRzzfqr and frmDkgh needs reordering with care. Tests should pin several things. A surplus in one part must not close the other. The status must still match within half a cent. A date on the due day must pass and one past it must be refused. An invalid due date must give no refusal. The capped principal must never go below 0.